The spreading step and the target search each carry their own copy of the same neighbour search: gather units, pick the axis they spread over most, sort along it, then scan a window around each point. The copies have already drifted. The target search gives up on its fast path when a dead unit's aim point is not finite, while spreading ignores dead units. I want one shared neighbour search that both use, and that gives exactly the results the full scans would, so that later fixes are made once. The road-distance searches should stay separate, with a note explaining why.

Today `spread_units` builds a `SweepEntry` list for ground and for air on each of its three passes. It takes the bounding box of the class's positions and sweeps along the wider axis, breaking ties in the sort by index. For each entry it walks forward while the next entry is not more than `reach[c]` further along. It drops a pair when `surely_beyond` says the along/across gap exceeds the contact distance, and otherwise records the pair as (lower index, higher index). Before that it sets `all_finite` by checking both reaches and every non-dead position. In the targeting file, `target_sweep` does the same axis choice and sort over live units. `nearest_by_sweep` then uses `lower_bound` to find the point and walks outward in both directions until a visit says stop.

The copies differ in small ways that are easy to miss. Spreading uses `std::min`/`std::max` for the box, and targeting uses `fmin`/`fmax`. Targeting also returns an unusable sweep if any unit's aim point is non-finite, dead or alive. Spreading only looks at non-dead units. I want one definition of the sweep, and neither file choosing an axis or sorting on its own.

I plan a small neighbour header in the geometry folder with three pieces. `neighbour_sweep` takes the points and a member list and returns the chosen axis and the sorted members, or nothing if a member's point is not finite. `sweep_pairs` walks the forward window up to a reach and hands each candidate pair to a predicate. `walk_out` walks outward from a coordinate in both directions while a visitor returns true. In spreading, members per class can be computed once before the passes, because `cls` does not change between them. The finiteness of positions then moves inside the sweep construction, and the reach check stays in the caller. In targeting, only live units go in, so dead units with odd aim points no longer turn off the fast path. That matches the full scan, which never picks them anyway. The side > 1 check stays in the caller.

The pair predicate in spreading now gets the two indices instead of along/across gaps, so I pass `pos[j] - pos[i]` in x and y. This only matches the old test if `surely_beyond` does not care which gap is which or about sign. It probably tests the squared length against the distance, but I need to check that before relying on it. Pairs are still sorted afterwards, so the order in which `sweep_pairs` emits them does not matter for the result. It must still emit each pair with the lower index first.

I do not want to fold in `space_side` or `block_head_on`. They search along road distance, not points. `space_side` goes in the side's own front-first order with a window that grows as proposals change, and the order it meets units ahead affects the outcome. `block_head_on` uses a one-way window from side 0 sized by the tick's longest advances. A comment at each will say why they stay separate, so nobody merges them later.

Tests should check that spreading's candidate pairs, and the pushes that follow, match the full scan across axis choices, coincident positions and ties along the axis. For targeting, `nearest_by_sweep` should agree with the full-scan pick, including equal distances. A dead unit with a non-finite aim point should now leave the sweep usable. A live one, or a non-finite reach in spreading, should still fall back to the full scan.